The fit reads the model-error level and the decrease threshold fresh at every use. If the goal changes them while evaluating a trial step that is then rejected, the step's tests run against those rejected-trial values. Step tests should always use the levels belonging to the accepted point.

Right now the contract says *ermod, the absolute threshold on the predicted decrease, is re-read at every test. It says *moderror is re-read at every use. The goal can write either one during any evaluation, including a trial that ends up rejected. Then the decrease test and the model-error comparison for the next attempt use numbers computed at a point the fit never moved to. Tolerances end up drifting with rejected trials, so acceptance depends on the order of evaluations rather than on where the fit stands.

I'll latch both values only after goal calls at points the fit actually stands on. Those are the start, an accepted trial, and the accepted point when it is evaluated again. That way every test in a step sees the accepted point's levels. Snapshotting once at the start would be simpler, but it stops the goal from adapting its levels as the fit moves, which it should still be allowed to do.

The code change needs a local copy that is refreshed only at those points. All the tests then read that copy instead of dereferencing the pointers. The output meaning of *ermod (2S at the final point, unchanged when the start was refused) stays the same.

A test should have the goal set a very different *ermod or *moderror on a trial that gets rejected. It should then check that the next step still uses the values from the accepted point.